The command-line tools can only treat heights as heights above the ellipsoid. Users with orthometric heights need to say, for the source or target side, that heights are above a geoid model (egm96 or a grid file) using --from-geoid, --to-geoid or --geoid. Separately, on Windows, names like /dev/stdout should be refused with a hint to use '-' instead of failing obscurely.

Today this header declares option helpers like FormatOption and StepsOption, plus RequirePositionals and PathArgument. Nothing reads a geoid option, and PathArgument only rejects an empty name. The conversion request is gaining fromGeoid and toGeoid fields, so the CLI needs one shared helper, GeoidOption, that returns an optional GeoidModel. It returns nothing when the option is absent and refuses an empty value. When a side system is given, it uses GeoidSideProblemText to check that the side is neither geocentric nor the local grid. Then it opens the model with OpenGeoidModel. I don't fail here when the model doesn't open. The request check already refuses that case by name before anything is converted, so both programs give the same message. Passing the side as a pointer with a null default lets --geoid, used for a height fit, skip the side check.

For descriptor names, I'm adding RefuseDescriptorName, which uses platform::HasDescriptorNames and IsDescriptorName. PathArgument calls it, and it is exported so callers that handle '-' separately can use it too. Tests should cover three things: an empty geoid value, a geoid on a geocentric side, and /dev/stdout refused only where descriptor names don't exist.